The index-set code keeps its own private copies of engine error numbers: index already open (23), index file exists (22), no restructure right (66), no index right (149), files not deleted (155), invalid index definition (98) and index write failure (90). The same numbers are defined again, sometimes under other names, in the index file and index build code, and some places use bare literals. This is easy to get wrong and hard to search. Every error raised here should come from the engine's single shared list of codes, and the numbers callers see must not change.

Right now the anonymous namespace at the top of the index-set file declares seven constants for error codes. AddIndex, CreateIndex and RemoveIndex pass them to ZrvRaise. Elsewhere in the same file, these functions already raise shared codes such as kZrvErrNotUnique and kZrvErrInvalidIndexName, so one function mixes two sources of numbers. The local copies are not merely untidy. kErrIndexWrite = 90 is declared in three translation units. The value 98 is called kErrInvalidIndexDefinition here and kErrBadPageSize in the index file code. The table code writes 66, 160 and 64 as bare literals. If someone changes one copy, the others drift quietly out of step with it.

My plan is to delete the local block and raise the engine-wide names directly: kZrvErrInvalidIndexSpec, kZrvErrIndexAlreadyOpen, kZrvErrIndexFileExists, kZrvErrNoIndexRight, kZrvErrNoRestructureRight, kZrvErrDeleteFailed and kZrvErrIndexWrite. I could instead move the local constants into a small private header for the index module. That would still leave two catalogues, one private and one shared, and the table code would still use its literals. One shared list is the only arrangement that makes a grep for a code find every place it is raised.

The risk is in the numbers. Every shared name has to carry exactly the value its local counterpart had. Callers, error-message tables and probably stored expectations compare numbers, not names. Two mappings need a careful look. kErrFilesNotDeleted (155) becomes kZrvErrDeleteFailed, which is a different name, so I have to confirm that its value is 155. The other is 98: the invalid-definition case and the bad-page-size case both fold into kZrvErrInvalidIndexSpec. That is correct only because both were already 98, and I will check the shared value before relying on it. If any of these names is missing from the shared header, I will add it there with the old value rather than give it a new one.

The same cleanup has to happen in the other places the codes live. The index file code drops its own close-failed (10), index-write (90), bad-page-size (98) and no-write-access (115) constants. The index build code drops its copy of 90. The table code replaces its literals 64, 66 and 160 with named codes. Here 66 must map to the same kZrvErrNoRestructureRight that RemoveIndex uses, so that both raise an identical code. The literal 3 in CreateIndexFile is not part of this cleanup.

One edge case matters in RemoveIndex. The delete failure is still raised only after Forget, RemoveIndexSlot and Scan have run, so the set stays consistent even when the file cannot be removed. Only the code name changes, not the order. The rights check still exempts temporary indexes, and that behaviour has to stay as it is.

Tests should pin the numbers, not the names. Adding an index whose name is already open should raise 23, and adding one whose file already exists should raise 22. CreateIndex without the restructure right should raise 149, and RemoveIndex on a non-temporary index without that right should raise 66. A failed file deletion should surface 155 and leave the index gone from the set. An untyped calculated index should raise 98, and a flush failure should raise 90. If any of these shift, the renaming has broken compatibility.